Extended-precision evaluation of typed expressions is built on the compiler's long double, and the math helpers use x86-only inline assembly and SSE headers. On targets where long double is only a double, or where there is no x87 unit, a typed f(x, p) loses the extended precision the solver is meant to show, or the code fails to build. The expression program, its constants and its literal numbers should carry the same 64-bit-mantissa extended value on every platform, with results identical to the x87 ones.

Right now the expression header declares Step's ka and kb, the numbers_ table, number(), evaluate() and operator() as long double. kPi and kE come from std::numbers::pi_v<long double> and e_v<long double>. All of that relies on long double being the x87 80-bit format. On some other targets it silently becomes a 53-bit double, so the "correctly rounded to extended precision" comment stops being true. The sibling math code has the same dependence: an imulq asm block, emmintrin.h, and memcpy into an 80-bit layout.

I'll switch these to the project's Extended type from core/math/extended.h, the same type f1..f4 and the table code are moving to. I can't rely on numbers::pi_v for a portable type, so I'll build kPi and kE from their bits with ext::fromBits: mantissa 0xc90fdaa22168c235 and 0xadf85458a2bb4a9b, both with exponent 0x4000. That places them in [2, 4), where pi and e lie. Because fromBits isn't constexpr, they become inline const instead of constexpr. The risk is a wrong bit pattern, so a test should check that kPi and kE equal the old long double constants bit for bit on x87.

The Program implementation also needs a look: parsing literals into numbers_, the stack arithmetic, and anything that calls std::isnan or std::frexp on results must go through ext:: instead. Callers that treat a program as a callable like f1..f4 should need no change, because the return types match. Tests should check that evaluate gives bit-identical results on the x87 build for sample programs, including ones where exp overflows.